The special fitting's preflight search is slow. It walks the whole grid of the two shift parameters one point at a time, with a full simplex fit at every point. The command line's default 100 × 100 grid over −14 … 14 by 0.28 makes this the cost users feel. The search should use the machine's cores and pick exactly the same best point as today. Callers, at least the benchmarks, should be able to set how many threads it uses, with one per core by default.

Today PreflightSuche runs on the engine itself. For each (b1, b2) it writes the estimates into schaetzwerte_, rebuilds simplex_ and runs Optimierungszyklus and AnpassungBewerten. It also points eingaben_.unterbrechung at the member unterbrechung_. It keeps the point with the highest P, breaking ties by lower X², and skips points whose fit fails or faults. All of that is mutable per-engine state, so grid points cannot simply run side by side on one object. My plan is to give each thread its own engine with this one's data set, settings, properties and estimates (PreflightHelfer). I also split out one grid point's evaluation (PreflightPunkt) that reports P and X², or false on failure or fault. Work is handed out in blocks (Gitterblock). Locking the shared engine would serialise everything, so copying is the only way to gain anything.

The result must not depend on the thread count. Grid coordinates must come from the same repeated b1 += d1 accumulation as now, not from start + k·d. The best point must be merged in grid order with the existing rule, so ties resolve to the same point as the serial scan. Row progress events must still go out on the calling thread, a non-OK return must stop the grid, and cancel polling must reach the workers. Non-positive steps still give no points, and an invalid range still returns kException. I also want a benchmark on one thread and on all cores, and a test that both give the same b1/b2 estimates.